Writing a whole file atomically is not handled in one place. The hall-file code carries its own atomic-write helper, and the picture saver builds an OutputFile, appends and commits by hand. The temporary-file suffix is also a constructor parameter that every caller leaves at "part". There should be one shared way to save a file at once, so halls, pictures and CSV lists all behave the same.

Today OutputFile's constructor takes a `suffix` defaulting to "part" and passes it to TemporaryName for the "<name>.<pid>.<suffix>" temporary. Nobody passes anything else, so the parameter only invites inconsistent names for leftover partial files. Meanwhile the hall file header declares WriteFileAtomically, documented as throwing HallFileError. The GUI's SaveBytes repeats the construct, Append, Commit sequence inline. I'll drop the parameter and keep the suffix as a named constant beside TemporaryName. I'll move WriteFileAtomically into the OutputFile header as a three-line helper that throws FileError. That matches what SaveBytes already catches and turns into a message via SystemReason.

WriteHallFile stays in the hall code and is documented to convert the FileError into a HallFileError naming the file and reason. Its implementation needs a look to make sure it catches and rethrows. SaveBytes then calls the shared helper. Any other caller still passing a suffix must be updated. Tests should pin down that a failed write leaves the old file intact and no ".part" temporary behind, that the temporary keeps the "part" suffix, and that a successful write replaces the content.